When a run is captured from the window, the recorded lines come from the word list's displayed text. Display reformats entries, for example collapsing a line break inside a word onto one line. The captured lines should be the actual result lines, not their display form, so runs reflect real output.

Right now runInWindow walks form.lstWords and appends each item's text() to run.lines. WordListBox::append builds that text with oneLine(entry.line), which flattens a word that spans a line break so the entry stays one line high under uniform item sizes. So whatever the window run publishes is the flattened display string, not entry.line as produced. The word itself is already kept on the item under WordRole. I'll store the unaltered line under a second role, Qt::UserRole + 1, and give WordListBox a static publishedLine(item) that reads it back. runInWindow then calls that and never touches text(). Reading the role through the list box keeps the role number private to its file.

I also tidy the include order. Items created anywhere else without LineRole would yield an empty string, so that still needs a look. A test should feed a word containing a line break and check that run.lines keeps the break while the visible item text stays on one line.